The test suite checks many things more than once. The default-memory tests sweep the whole parameter catalogue and compute every address themselves, alongside a table test that already covers the ends of the ranges. Other suites repeat near-identical rows or spell out long hand-written assertions. Trim the suite so each behaviour is pinned in one place, in its most readable form. That keeps it quicker to read and maintain, and failures should point at one clear cause. The guarantee that the default memory has no conflicting entries must stay.

In this file, EveryCatalogueNameIsServedAtBothEndsOfItsRange walks ParameterCatalog::entries(). It builds addresses through three MmsAddress helpers, one each for plug-in slots, Dugan automixer names and plain channels, and expects each address to be known. Only at the end does it assert that m.defaults().conflicts() is zero. The test rebuilds the address scheme inside the test, so it mostly mirrors the production mapping rather than checking it. AddressesInsideAndOutsideTheRanges already pins the range ends and the plain addresses the plug-in writes, as a readable table of expected known or unknown results. The overlap is probably why the sweep earns little.

I'll delete the sweep rather than rewrite it. Its one check that is not about address arithmetic is the conflicts count, so that assertion moves to the end of AddressesInsideAndOutsideTheRanges, where it still runs against a fresh ConsoleMemory. With the sweep gone, nothing here uses params/MmsAddress.h or params/ParameterCatalog.h, so both includes drop out.

The same pruning runs through the other suites. Duplicate rows come out of the setup-validation table and the shell script. A hand-unrolled check in the report test becomes one list comparison, and its noPlace total is now derived from 56 units times perUnit. The name-list test moves onto expectShell, which needs a small extension: an expected line ending in "..." matches as a prefix, and its header comment should say so. Afterwards I need to confirm every remaining table still passes and that the conflicts assertion is still reached.